Online Help always opens the support page on the configured help host. When a build sets no host, that address has nowhere to go, and the menu item is useless. In that case Online Help should open the user guide installed with the program instead. It should look beside the program first and then in the shared data folder of an installed package. If neither copy is found, the browser should still be pointed somewhere it can report as missing.

Today `Form1::Online_Click` hands the browser a fixed string built at compile time from `COFFERNOTE_SUPPORT_HOST` plus "/support.htm". With an empty host that becomes "http:///support.htm", which is no address at all. I'll move the choice into a small function in a new HelpPage header, `OnlineHelpAddress(host, programFolder)`, so it can be tested without a window. With a non-empty host it returns "http://" + host + "/support.htm" as before. With an empty host it looks for user-guide.html in the program's folder, then in share/coffernote under that folder's parent, which is the packaged layout. It returns a file URL. When neither file exists it falls back to the copy beside the program, so the browser names what is missing rather than the menu doing nothing. Probably the shared path should be built as bin/../share and cleaned up, so the URL matches what a test expects.

`Online_Click` then passes the host and `QCoreApplication::applicationDirPath()`, computing the page before `act`. I believe `act` runs its work at once, so capturing by reference is probably fine, but that needs a look. The unit test pins down four cases: a set host, nothing present, only the shared copy, and both copies (beside wins). The window test now accepts either form, because the host depends on the build.